The drive-discovery tests turn an "entries" list into files and folders on the fake drives twice, once in `findOnDrives` and once in `instrumentArchives`. The two loops are identical copies. The note explaining the "<drive>:<kind>" format lives only in `findOnDrives_data`. Any tweak to the entry format has to be made in two places and can drift. Other test files have the same problem with a duplicated table-to-cell-texts helper.

I want each piece of setup written once and shared by the tests that need it. The format should be documented where it is implemented. Both tests must keep the same behaviour and keep failing when a folder cannot be created.

Today `findOnDrives` and `instrumentArchives` each loop over `entries` in the same way. The first character is read as the drive digit and the third as the kind. For 'B', the loop creates a directory named like the basic archive under `root(drive)` and wraps the `mkpath` call in `QVERIFY`. For 'b', it writes the basic archive file with `place`, and for anything else the individual one. The description of this mini-format sits as a comment in `findOnDrives_data`, even though `instrumentArchives` depends on it just as much.

The obvious move is a private member next to `root` and `place`, since it needs both of them. The catch is `QVERIFY`. It only returns from the function it appears in, so inside a void helper a failed `mkpath` would end the helper while the test carried on. I'll have the helper return false as soon as `mkpath` fails and true otherwise. Each caller then writes `QVERIFY(placeEntries(entries))`, which aborts the test function just as the inline `QVERIFY` does now. A `QTest::currentTestFailed()` check after a void call would also work, but it is easier to forget. The doc comment moves to the declaration. The `_data` column keeps a short pointer to it, so the format is described once. Because the parameter is a const reference, the `std::as_const` wrapper is no longer needed.

Edge cases stay as they are. Entries are still assumed to be well formed, with a digit at index 0 and a kind at index 2. Failures inside `place` are handled however `place` handles them today; I am not adding a check for them. Any kind other than 'B' or 'b' still means the individual file.

The same clean-up applies elsewhere. The archive-loader and file-commands tests each define a private `cells(const CellSource &)` with the same row-by-row loop. I'll delete both copies and call a shared `cellTexts` from the common test fixtures. That helper probably needs to be added there if it is not already present.

No new test cases are needed, since behaviour does not change. The existing data rows of both tests should pass exactly as before. That includes the rows where a folder named like the basic file must not count as found.